The shim source doesn't match the project's formatting rules. Its system includes aren't in alphabetical order, and the zerlo_shim_watch_files signature wraps past the column limit with hand-aligned parameters. Other files have similar drift. The code needs to pass the formatter cleanly so format checks stay quiet and diffs stay small.

In this shim, the includes of stdio.h, string.h and sys/stat.h come right after signal.h. They were placed ahead of stdatomic.h, stddef.h and stdint.h, which breaks the sorted order the formatter expects. The definition of zerlo_shim_watch_files aligns its continuation parameters under the opening parenthesis. Because the visibility attribute makes the prefix very long, that layout overruns the line limit. The fix is purely mechanical. I move the three headers into their sorted places between stdint.h and unistd.h, and I break the signature after the opening parenthesis with a four-space continuation indent. That is the formatter's fallback when alignment doesn't fit.

Nothing about behaviour changes. The same headers are still included, since no system header here probably depends on another being included first. The function's name, parameters and body stay the same. The companion edits elsewhere (a for-loop spacing, a test's vector literal, a rewrapped comment) come from the same formatter pass. The only check needed is that the formatter reports no further differences and that the build still succeeds.